With thousands of update registrations, the scheduler does more work than it should. Each tick walks every update list a second time to clear removals, even on the common tick where nothing was unscheduled. Registering a large batch of targets at the same priority also gets slower with every one added, because each insertion scans past all the entries of equal priority. Both costs grow with the number of scheduled updates and show up when many systems are registered. Ticks with no unschedules, and same-priority registration, should cost nearly nothing extra, and tie order must stay registration order.

Today `tick` runs the per-frame updates and then always loops over `updatesNeg_`, `updates0_` and `updatesPos_`. It looks for entries flagged `removePending` and drops them through `removeUpdateFromHash`. When `unscheduleUpdateForTarget` is called while `updateHashLocked_` is set, it only sets that flag, so the sweep is needed. Most ticks flag nothing, though, and the sweep still visits every entry. I want a count of flagged entries on the scheduler, so the sweep runs only when the count is above zero and then resets it. The count has to match the flags exactly. Unscheduling an entry that is already flagged must not count it twice. `scheduleUpdateForTarget` clears the flag when a target is scheduled again before its removal takes effect, so it must decrement the count at that point, and only if the flag was actually set. If the count drifts high, a sweep runs for nothing, which is harmless. If it drifts low, flagged entries survive, so the decrement condition is the part I check most carefully.

`priorityIn` walks from the head to the first entry with a strictly greater priority. That costs linear time for every registration at a shared priority, so a batch of registrations costs quadratic time overall. Searching from the tail for the last entry whose priority is not greater gives the same position. New same-priority entries usually land at the end, so the search stops at once. When the search runs off the front, insertion goes before `list->head`. I still need to check that `link` accepts a null `before` as meaning "append".

Tests should cover these cases. Ties must run in registration order, and a lower priority inserted later must land before existing ones. Unscheduling during a tick must take effect after it. Unscheduling twice and then rescheduling within the same tick must keep the target. A later unschedule must still remove it.